The test saying one failing metadata fetch fails the whole page is weak. It only checks that fewer than all 12 messages were fetched, so it would still pass if new fetches kept starting after the failure. It should prove that fan-out stops once a fetch fails.

The fake server sleeps for the route latency plus the fault's delay before it sends a fault. So a failing message can never answer sooner than a healthy one. In the test, the failure sits on `added[5]`, which the provider may reach only after several batches. That leaves only the loose check `count < 12`. To show that no job starts after the failure, I make the failing request answer at once, after only its own delay. Normal answers still wait the route latency. I document this on `setLatency`.

In the test, I fault the message that is listed first. That is probably `added.back()`, since listing looks newest-first, but I should confirm it. I give `messages.get` a 300 ms latency so the other requests are still pending when the error arrives. I then tighten the assertion to at most 5 gets, which should be about the first in-flight batch. I still need to check that 5 matches the fan-out bound. Requests are probably counted on arrival, so gets that are already in flight still count.